Documents saved as UTF-16 with a byte order mark, in either byte order, do not open properly today. Reading assumes UTF-8 or Windows-1252, so such a file shows up as mojibake full of NUL characters, and line breaks and the final terminator are not recognised. UTF-16 files should open with their real text and line breaks, and saving should write them back in the same byte order, byte for byte when nothing was edited. Saving should also never produce a Windows-1252 file that would be read back as UTF-16 next time it is opened.

Today decodeDocumentFile works on raw bytes. withoutFinalTerminator drops a trailing CR LF or CR, countLoneCarriageReturns and withCrLfForLoneCr add an LF after each lone CR, and then decodeUtf8OrWindows1252 decodes the result. That byte-level work is only sound because CR and LF are single ASCII bytes in those two encodings. In UTF-16 a CR is the unit 0D 00 or 00 0D. A byte scan would miss the real terminator and could also find 0D or 0A inside unrelated units, such as the high byte of U+0D0A. And because the mark FF FE is not valid UTF-8, the file probably falls to Windows-1252.

So I will call detectEncoding first. When isUtf16 says yes, I decode the whole file with decodeText and apply the same line rules to the resulting QString, where CR and LF are whole units. A small helper, withDocumentLineBreaks, will chop a final CR LF or lone CR and add an LF after each remaining lone CR. It returns the string untouched when there are none. Surrogate pairs and NULs pass through, because only the units U+000D and U+000A are matched. The mark stays at the front of the text, as it already does for a UTF-8 mark, so saving reproduces it.

The non-UTF-16 path keeps its byte-level shortcut. It now decodes with the detected encoding instead of calling decodeUtf8OrWindows1252, which is probably the same choice for such input. Detection runs on the whole file; the existing comment explains why the body's UTF-8 validity matches the file's.

On save, encodeText probably already writes UTF-16 when the preferred encoding is UTF-16. The new risk is Windows-1252. Text starting with "ÿþ" or "þÿ" encodes to FF FE or FE FF. If a lone CR then makes the byte count even, detectEncoding may call it UTF-16. Examples are "ÿþa" followed by a NUL, or "ÿþa" followed by a lone CR. When the Windows-1252 bytes start with a mark and detect as UTF-16, I re-encode as UTF-8, which reads back as the same text. Tests should cover these cases:
- LE and BE files with just a mark and CR LF.
- Sample prose, surrogate pairs and NUL, checking both the text and a byte-exact save.
- Edited UTF-16 text keeping its byte order.
- The two Windows-1252 rows, one switching to UTF-8 and one odd-length row that stays Windows-1252.